The chat-completions summariser only borrows its tokenizer. Every front end that hands it a tokenizer it built itself (the Python module, the Node addon, the command line) therefore keeps its own small wrapper struct that holds the tokenizer and the summariser together. The three wrappers say the same thing in slightly different words. The Python one also forces the `summarise` binding to reach into a member instead of calling the engine directly. I want the summariser itself able to own the tokenizer it is given, so that the wrappers go away. The Python, Node and CLI behaviour must stay as it is today.

In the Python bindings today, `ChatCompletionsSummariser` is exposed through `OwnedChatSummariser`. This is an `IContextTransform` local to the file. It keeps a `std::unique_ptr<ITokenizer>` and a `ChatCompletionsSummariser` constructed from `*tokenizer`. Its `apply` forwards to the inner summariser, and the bound `summarise` lambda calls `self.summariser.summarise`. The wrapper needs a forward declaration in the anonymous namespace so that `CONSTRUCTED(Python::OwnedChatSummariser)` can name it ahead of its definition. The Node addon and the CLI each carry a near copy of it, and the CLI version is called `ChatEngine`. The root cause is that the only constructor takes `ITokenizer&` and borrows it for the object's life. Any caller that builds its own tokenizer has to find a place to keep it alive, and declare it before the summariser so that it is constructed first and destroyed last.

The fix belongs in the engine. I'll add a second constructor that takes `std::unique_ptr<ITokenizer>`. It delegates to the borrowing one, then parks the pointer in an `owned` member of `Impl`. Moving a `unique_ptr` does not move the pointee, so the reference stored in `Impl` stays valid. A shared base class for the three wrappers, or a common template, would cut the duplication but would still leave ownership outside the type that needs it. Putting it in the summariser also makes the "nothing else can use the tokenizer" property part of the summariser's documented contract.

The edge case is a null pointer. Delegating means `*tokenizer` is taken before any check inside the body can run. So a small helper has to throw `std::invalid_argument` with the existing message prefix and "no tokenizer given" before the dereference. Everything else the borrowing constructor validates still applies, with the same messages, because it is the same code path.

In this file, the forward declaration, the `OwnedChatSummariser` definition and its `CONSTRUCTED` line go away. `CONSTRUCTED(ChatCompletionsSummariser)` takes the place of the last one. The `bound<...>` template argument becomes `ChatCompletionsSummariser`. The factory returns `std::make_unique<ChatCompletionsSummariser>(std::move(options), std::move(tokenizer))`, which has the options first, matching the new constructor. The `summarise` lambda calls `self.summarise` directly and still runs under `Lend` and `without_gil`. The Python class name, arguments and defaults stay the same. The Node `ChatKind::create` and the CLI `make_model_server_summariser` get the same treatment.

A unit test should build the summariser from a `std::make_unique<ServerTokenizer>` alone and check that `apply` gives the usual result, which shows the owned tokenizer stays alive and gets used. The test should also pass an empty `unique_ptr` and assert that `std::invalid_argument` is thrown with exactly "http summariser: no tokenizer given". The test file will need `<memory>` included.